Resolving a public disk link asks the disk's public API through its own hand-built HTTP request. It sets up the user agent, TLS choice, proxy and size checks itself instead of using the remote-stream path the rest of the product uses for network reads. Proxy setup can also report a pending relay, and this code ignores it. The API call should go through the same shared remote-stream path as other downloads. It must still honour the user's proxy settings, return the raw answer, and refuse answers over the existing size limit with the same error message.

Right now TYaDiskUrlGate::AskPublicApi fills a net::HttpRequest with the URL, GetUserAgent() and GetTlsChoice(). It calls SetupProxy with the loaded proxy settings and drops the relayPending result. It then runs THttpClient::Perform with callbacks that throw "Ответ от … превышает допустимый размер" when Content-Length or the growing body exceeds kMaxAnswerBytes. This is a second, private copy of connection setup, so any fix or behaviour in the common stream layer, such as relay handling, never reaches this call.

I'll build TvcNetWorkerParams with the URL and LoadProxySettings() and open a TvcIndyPluginCacheStream without a key, so the answer lands in a temporary cache entry. I'll check Size() against kMaxAnswerBytes, throwing the same message, then ReadBuffer the whole answer into a QByteArray. This drops the hand-rolled callbacks. The cost is that the size check now runs after the body is fetched rather than cutting the transfer early. The cached entry gives me a known size, which keeps the code simple.

Some things still need a look. I need to confirm the stream applies a user agent and the TLS choice on its own, since I no longer pass them. I also need to know what Size() returns when the length is unknown or the request fails: a negative value would pass the check and then be handed to ReadBuffer as the size. It is probably also worth checking that the temporary cache entry is released when the stream is destroyed. Tests should pin down that a small answer comes back byte for byte, that an answer over kMaxAnswerBytes throws with the host in the message, and that configured proxy settings are used.